Two problems leave the operator uninformed or the station in a bad state. First, when a message cannot be encoded, the only trace goes to the debug log, which is off by default. The operator never learns that the cycle was not transmitted. Second, when the TX watchdog trips, the transmission or tune tone is not ended the way Halt TX ends it. Queued audio can key a VOX transmitter, input may stay paused, and Settings stays disabled. The watchdog should end sending as Halt TX does.

In StartTransmitCycle, an encoder failure goes only to Log and then to NotTransmitted. Because the debug log is off by default, the operator sees nothing. I'll keep a log line through log_.Write. I'll also raise a Warning notice through ShowNotice. It quotes tx_.txMessage and points at wsjt/jt9code_copy in the program folder as the likely cause.

The watchdog branch in WatchdogCheck clears transmitting, capturing and streaming, and re-enables the TX-locked controls. It never clears the output, so the queued audio stays. It never touches tuning, never resumes input and never re-enables the Settings item. ModeChanged has its own partial copy of the same stop logic. Rather than patch each copy, I'm pulling the body of HaltTxButtonClick into StopSending(tag). That function clears the output, releases PTT, restores the TX-locked controls, the Tune button and the Settings menu, and resumes input under the tag it is given. The watchdog calls it when transmitting or tuning. ModeChanged and Halt TX call it too. The txEnabled reset and the watchdog display reset stay in HaltTxButtonClick, because the watchdog handles those itself. When the watchdog clears txEnabled, it also re-enables Settings, since that item is only locked while TX is enabled. The PTT-drop comment needs to change, because StopSending now drops PTT right away.

Tests should cover a few things. A watchdog trip during transmit should clear the output, drop PTT, resume input and re-enable Settings. A trip during tune should hide the Tune shape. An encoder failure should show exactly one Warning notice.